ATAPI and USB optical drives reject READ(6) and WRITE(6), but the test fake bus cannot model such a device. Every fake device accepts 6-byte transfers. This means nobody can test that the ASPI layer notices the refusal and repeats the transfer with the 10-byte commands.

Today the fake bus's execute counts a transfer and checks for a hang. It then hands the request to an optional fault hook, and after that serves the data. Every fake device takes opcodes 0x08 and 0x0A. I want a per-device switch, no_six_byte_transfers, that makes the device refuse those two opcodes the way a real drive does. That means CHECK CONDITION in SRB_TargStat, SS_ERR returned, and sense data with key ILLEGAL REQUEST (0x05) and ASC 0x20.

I could write this with the existing fault hook in each test. A device flag is better, because the refusal is a fixed property of the device and the new test wants to set it once. The check goes after the transfer count and the hang check, so those still see the attempt, and before the fault hook and any data movement. I write the sense data into SenseArea in descriptor format, 0x72, with the key in byte 1 and the ASC in byte 2. That exercises the descriptor branch of the sense check in the aspi code, not only the fixed format. I get the sense address through offsetof, so I need the cstddef header. The test should pin down the exact sequence of opcodes and addresses the device sees: one refused 0x08, then 0x28 at once, then only 10-byte forms, until a rescan.